In the grid, a selection that has been scrolled out of view stays hidden when the user moves it with the keyboard. If the view is scrolled away below the selection, Down moves it but nothing scrolls. Up only scrolls one row, which still leaves the selection hidden. The user cannot see where the selection went. A key that moves a hidden selection should bring the new row fully into view. When the selection is already visible, the current one-row edge scrolling should stay as it is.

Code that follows the selection also needs one notification it can rely on. It should fire once whenever the selected cell changes, however the change happens, and never when the cell stays the same. This would be an OnSelectionMoved event.

Today KeyDown handles VK_UP by calling SelectPreviousRow. It then calls ScrollRows(-1) whenever m_selectedRow is at least 0 and below m_topRow. VK_DOWN calls SelectNextRow and scrolls by one only when the selected row is at or below the top row and the number of shown rows from the top reaches FullyVisibleRows(). These rules are right for a selection that is in view and crosses an edge. They go wrong once the view has been scrolled away. If the selection sits far above the view, Up nudges the view by a single row and the selection stays hidden. Down does nothing, because the row is above m_topRow. If the selection sits below the view, the Up test never fires and the Down test only nudges the view by a single row.

The root of it is that the conditions only look at where the row ends up. They cannot tell "just crossed the edge" from "was never on screen". So I record before the switch whether the selected row is wholly in view. I add a RowWhollyInView helper for this. It returns false for rows above the top or at or past RowCount(). Otherwise it compares ShownRowsBetween(m_topRow, row) against FullyVisibleRows(), so a row cut by the bottom edge counts as out of view. The Up and Down edge scrolling keeps its rules but only applies when the row was in view. After the switch, if the row was out of view and the selected row actually changed, I call ScrollToRow(m_selectedRow).

I considered calling ScrollToRow after every key. That would replace the gentle one-row edge scroll with whatever ScrollToRow does, and could jump the view. Checking only the state after the move would not work either, because a row that just crossed the edge also looks out of view afterwards. The before-state is what separates the two cases.

The tests expect ScrollToRow to put a row above the view on top and a row below the view as the last wholly visible row. Page Up with the view far below the selection should leave the selection in view too, so the catch-all runs after the key's own scrolling. Keys that do not move the selection, such as Home when already on row 0, must not scroll. A selection of -1 counts as out of view, which is fine because scrolling then happens only if it changes.

For the event, SelectCell already knows whether the cell changed. I raise OnSelectionMoved after OnSelectCell, and only when it changed. OnSelectCell itself still fires regardless. The header comment promises the event for clicks with any button, keys, SelectCell, and the SelectedRow write, including writes done by sorting and inserting. I still need to check that the mouse path for the right button, the SelectedRow setter and the re-selection after a sort reach this point or raise it themselves.

The existing Up/Down test started from a page-down view, so it tested exactly the behaviour I am changing. I rewrite it to start with the selection in view and check the one-row scroll at both edges. A new test covers the out-of-view cases: above, below, the cut row at the bottom edge, and Page Up. A third test records every event while doing these things in order: a left click, a right click, a repeated right click on the same cell, Down, Home twice, SetSelectedRow, SelectCell in another column, and sorting. It should see exactly one entry per real change. The sort entry should follow the record "row 7" to its sorted position, 27.